When a poster on an element blocks an operator command, the refusal goes to the application log and to the host only as free text. That text says what was refused and why. It does not say who tried the command or when. The host cannot file the refusal in the archive's operative journal alongside poster placements and removals. Refusals should carry the user who tried (or say that nobody is logged on) and the time. The host should get the same structured event it gets for other poster actions, so the operative journal can record refused commands properly. Nobody should be asked to log on for this.

Today PosterRefusesWrite logs a warning of the form "Команда элементу … (…) отклонена: …". It then passes a hand-built string to h.posterEvent, using only the first line of the refusal text. The host callback now takes a structured posters::PosterEvent. PosterBook::journal already builds one, and TVeskApplication::LogPosterEvent maps it into an OperLogEntry with a Refused case. So this call site has to build an event too, or it will no longer compile. The Refused mapping uses e.item as the OPC name, e.what, e.unknown, e.poster, e.user and e.time, so I need to fill all of those.

For the user I take gOpcApplication->Admin(). I read UserName() only when Logged() is true, and guard against a null application or admin. An empty user means "не зарегистрирован" in the log line. I read the time once from classlib::appClock() so that the log line and the event agree. The log line shows local time as dd.MM.yyyy hh:mm:ss, and the event carries UTC because the host stores milliseconds since the epoch. The refusal text can span several lines. Instead of cutting it at the first newline as the old code did, I pass both the log message and e.text through posters::oneLine, which is what journal does. The refusal record r already holds elementItem, unknown and poster, so I copy those across. The call stays inside classlib::guarded, and the on-screen warning is unchanged.

A test should use a fake clock and a fake host callback. It should check that a refused write delivers an event with action Refused, the expected UTC time, the item and elementItem, what, and single-line text. It should check the user both logged on and logged off, and the log wording in each case. It should also cover the unknown-posters case.